The data grid gets slow once the data control behind it reads rows lazily and a history grows long. Each change to the rows refits every column against every row's text, which forces all rows to be read. A walk through many rows also selects and scrolls each one on the way. The grid should fit columns to the captions and the rows actually on screen, and show only where the control ends up after a move. Reading the grid's row must still give the right answer at once.

Today DBGrid fits its columns on every modelReset, rowsInserted and dataChanged, and the fit looks at all rows. followControl selects the control's new row right away on every move. With the control now reading rows on demand, fetching more as the grid scrolls, both habits undo the saving. A fit over every row asks the model for data it has not read. A loop of moves selects and scrolls each step, and each step can trigger another fit. So I want the fit limited to the rows on screen, in rowsOnScreen, and remembered in m_fitted so a change outside those rows does not refit. Rows inserted or changed go through rowsChanged, which can compare against that range. To cut repeated font measurement I also cache text widths in m_textWidths, and I clear that cache in changeEvent when the font or style changes.

For moves I prefer a deferred catch-up to a simple throttle. followControl only records m_waitingRow and queues one catchUp through the event loop. catchUp then calls showRow. Row(), setCol and Refresh call catchUp first, and currentCellChanged calls it last, so anyone asking sees the real position. Row is const, so catchUp is const and casts away constness, because it changes the view, not the data.

Removing rows moves the current index as a side effect. That must not be taken as a user selection and pushed back to the control. So I override rowsAboutToBeRemoved to set m_rowsGoing, clear it on rowsRemoved, and have currentCellChanged ignore changes while it is set. After a reset I scroll to the top, since the re-read rows start at the first one. A test should check two things with fitCount: that a refresh fits the columns exactly once, and that many moves end with only the final row selected.